Taking over an earlier Seeker's checkpoints is only valid when both mute the same machines. Today each caller (the player API and LivePrograms) checks that itself, with duplicated code. The Seeker should refuse the handover on its own, so no caller can reuse checkpoints of another mix.

Right now Seeker::takeCheckpointsOf copies checkpoints from `earlier` without looking at mutes. Its doc comment just says the earlier Seeker must have "the same mutes". Both sp_keep_checkpoints_of and LivePrograms::takeCheckpointsOf rebuild a full per-machine vector from their own mute lists, and take nothing when the vectors differ. That is two copies of one rule. Any new caller that forgets the check would take over checkpoints whose state comes from a different mix, because a mute changes every machine downstream of the muted one.

The Seeker already holds muted_, so the check belongs there. An empty muted_ means none muted, and setMuted already normalizes that case inline. I'll pull that normalization into a private mutedMachines() that returns one entry per machine. setMuted uses it, and takeCheckpointsOf returns 0 early when the two differ. That early return comes after the assert that this Seeker holds only its start checkpoint. The callers then drop their own checks, and the header comment changes to say the Seeker takes none when the mutes differ. A test should cover two cases. One Seeker with no mutes ever set and another with all mutes explicitly false should still hand over checkpoints. Differing mutes should give 0.